The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order. Closing namespace comments sometimes use two spaces before the slashes and sometimes one. Short calls and signatures are wrapped even where they would fit on one line. Some stray blank lines sit inside anonymous namespaces. The whole tree should follow one formatting style with a wider line limit, so that reviews show real changes rather than layout noise. Behaviour must not change.

In the cloud speech tool source, the includes list core/AppSettings.h after log/Log.h, which is not alphabetical. The anonymous namespace closes with two spaces before its comment. The declaration of CloudTool::arguments, its returned initializer list, and the timeout warning WLOG call are each broken across two lines, although each fits on a single line under a wider column limit. The header that declares arguments has the same wrapped signature. Other sources have the same kinds of problem: the speech cache, the price mode page, and the plan-manager test. So I am applying one consistent layout across these files. I am not touching the files one by one.

This is whitespace and ordering only. I keep the argument order, the WLOG format strings and the values passed to them exactly as they are. I leave the kCancelPollMs constant alone, and the synthesise logic too. Sorting includes can break code that depends on include order. I need to rebuild to confirm that nothing relied on Log coming before AppSettings. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.